Lock file names built from a lock's name turn every character outside letters, digits, '.', '_' and '-' into '_', so "a/b", "a b" and "a_b" look identical on disk and only the trailing hash tells them apart. The readable part should be a reversible percent-escaped form of the name, still limited in length and never ending in a broken escape.

Today LockFilePath walks the name, stops once the file part reaches 64 characters, and replaces each character that is not plain with '_'. The Fnv1a64 hash of the full name keeps the paths distinct, but the readable part loses information: someone looking in common/locks cannot tell which name a file belongs to. The same percent-escaping loop also exists in several places, such as the registry text form and URL escaping, so I'm moving it into a shared PercentEscape template in the platform header. I'll call it here with the same plain-character test, which now marks the characters to escape rather than to replace. '%' is not plain, so it is escaped too, and the mapping stays reversible.

Escaping first and cutting afterwards means the 64-character cut can land inside a three-character "%hh" group. Hex digits are never '%', and a literal '%' is always escaped, so a '%' at position cut-1 or cut-2 must start an escape. In that case I pull the cut back to just before it, which leaves 62 or 63 characters. The hash is still taken over the original name, not the escaped one. Tests should cover a name of 63 plain characters followed by '/', so the file part ends before "%2F"; names that differ only in punctuation, which should get distinct readable parts; a name containing '%'; and a null name.